The back-office pages (the dashboard, the daily and monthly detail views, saved memos, sell history and item-based total sales) now take their data source from whoever creates them. They no longer find it on their own. The shop benchmark still builds them with their old constructors, so it does not compile. The benchmark needs to open each page against the same Supabase client its local server already provides. That keeps the back-office visit and its memory figure meaningful for the whole run.

Right now `visitBackOffice()` takes no arguments. It builds each page from a plain lambda like `new DashboardView2` or `new SellHistoryView`, lets it load, and closes it. Those pages now expect their backend to be injected. The dashboard-style pages want a dashboard backend. The memo and sell history pages want a sales-records backend, and `AllSavedMemoView` also wants its memo-list parts. The call site in `runShop` already has `server`, and `server.client` holds the Supabase client. So I pass `server.client.get()` into `visitBackOffice` and construct the Supabase-backed implementations there.

I could build one dashboard backend and one records backend up front and share them across all pages. I'd rather give each page its own fresh instance through two small factory lambdas that capture the client. That is closer to how a real page open works, since each page gets a backend of its own. It also means no page inherits cached state from the page before it, which would make the memory figure after the pages look smaller than it should.

The page lambdas capture the factories by reference. That is fine because they run inside the loop while the factories are still in scope. The client pointer is borrowed, not owned. `server` outlives `visitBackOffice`, so the raw pointer is fine. `AllSavedMemoView` gets `MemoListParts::programPrint()`, which is probably the standard configuration for the program. `ItemBasedTotalSalesView` uses the dashboard backend, not the records one.

The new includes for the dashboard and sales-records backend headers come in with this. Other tests that build these views, such as the dashboard click test, need the same constructor change. Still to check: that the benchmark builds and runs end to end, and that `rssAfterPages` is still recorded.